Loading documents through the office is slower than it needs to be. Every load whose filter is not given builds a fresh type-detection service from the office context, even though one per running office would do. Loads also learn nothing about a document's fields apart from comments, so a cheap signal about whether other fields exist is lost. We want repeated loads to be faster and that signal to be kept.

Today DetectFilter takes the component context and, on every call, asks the service manager for a new com.sun.star.document.TypeDetection before querying the type. For a batch of loads against one office, that lookup is repeated work. I'll separate the two steps. A new NewTypeDetection function makes the service, and DetectFilter takes the XTypeDetection directly. The engine then keeps one detection object alongside its context and desktop. It creates the object lazily on the first load that needs detection, and it clears it wherever the desktop and context are cleared (on stop and on quit), so a restarted office never reuses a stale reference. I am not caching the object inside DetectFilter itself, because the detection belongs to one office's lifetime, and only the engine knows when that lifetime ends.

RemoveComments already walks every text field, so it can cheaply report whether any field is not an Annotation. I'll add an optional bool* that defaults to nullptr, so existing callers keep compiling. When given, it is set to false first, and it stays false when the model has no fields supplier. Tests should check that detection is reused across loads and rebuilt after a restart, and that the flag is true only when a non-comment field is present.